A PDF whose ASCII85 data is full of "z" groups expands four bytes per character, and nothing counts that growth. A crafted attachment can make the reader build far more than the decode limit allows. ASCIIHex and ASCII85 output should count against the same budget as the other filters, so that such files are refused before their bytes are held.

Today the bounded decoders cover only Flate, LZW and run length. They take each decoded byte from the budget in decode_budget.hpp. The ASCII filters stay the library's own, on the grounds that they at most quadruple what they are given. That bound is met: ASCII85 turns every "z" into four zero bytes. A stream can also chain filters, so an ASCII stage can feed into one of the counted ones, and whatever it hands on is never charged. I will register replacements for /ASCIIHexDecode and /ASCII85Decode. Each decodes through a decoder of its own and passes its output through BudgetedBytes, the same way the other filters are counted, so every stage of a stream's filters is counted. The decoder should reject characters it cannot have and a group that ends partway, and report each as an error.

The header comment has to change so that it no longer exempts the ASCII filters. I will add an ascii85_zeros.pdf fixture. It should be refused as an object stream that decodes to more than 8 MiB, and an attachment built from it should never pass.